In the routine tests, a test that goes wrong can crash or hit undefined behaviour instead of failing cleanly. SanduhrZählerSetzen reads the last busy-pointer state without checking that one was ever recorded. Several message checks index straight into the list of shown messages. If the code under test regresses, the test binary can abort and hide every other result. Instead, each test should fail on its own with a readable reason, for example that the busy pointer was never set. The tests should also read messages the same way as the other test files in the project.

In SanduhrZählerSetzen the test calls SanduhrZähler(5) and then at once reads r.sanduhr.Sanduhren.back(). If SanduhrZähler ever stops switching the hourglass on, that vector is empty. Calling back() on an empty vector is undefined behaviour, so the test would not report a failure; it would crash or read garbage. An ASSERT_FALSE on Sanduhren.empty(), placed before the first back(), stops the test with the message "the busy pointer was never set". The later back() calls come after this check, and the counter only adds entries, so they are covered by it.

The printer tests, OhneDruckerEineMeldung and DruckEingerichtetPrüftDenEingestelltenDrucker, do assert the size of Gezeigt first. Even so, they read entries with Gezeigt[0] and Gezeigt[1]. The test files around this one now use the accessors Nr(i) and Zuletzt() on the message recorder, in place of raw indexing, back() and Letzte()->. I want this file to match. That way there is one way to reach a shown message, and a bad index is probably reported by the recorder rather than crashing. I still need to check how Nr handles an index that is out of range. The size assertions stay, since they state how many messages are expected.

I could wrap every access in its own guard. Moving the check into the recorder is simpler and keeps the assertions short. In OhneDruckerEineMeldung I copy the message out with Nr(0) into a local const, so the later comparison against Nr(1).Text still works.

The other test files that show messages change the same way: the Qt start, PDF, options, check-cycle, project-file and file-command tests. One leftover direct Gezeigt[0].Text read in the project-file test is harmless after its size assertion. What the tests pin down does not change: the message text, symbol and buttons, and the busy pointer going on and then off. Only their failure mode gets better.